Disconnecting the net client while the audio thread is preempted inside the jitter buffer has no test. Disconnect should wait only a bounded time, then return with the client Idle. It must leave that buffer alive for the audio thread and free it on the next replacement once the audio side is out. A test should lock this in so a stalled audio thread can never hang disconnect or leave a dangling buffer.

The client keeps its jitter buffer behind an atomic pointer, `jitter`, and the audio side raises a `busy` flag while it is inside it. As I understand the intent, `disconnect()` waits a bounded number of steps (200) for that flag to drop. If it stays up, disconnect gives up rather than spinning forever. It then hands the buffer over to be reclaimed later, so the audio thread's reads stay valid. The alternative, waiting unconditionally, could block the UI or control thread indefinitely. Freeing the buffer immediately would risk a use-after-free. Nothing pins this behaviour today, so a regression in either direction would go unnoticed. The test access struct only exposes some of this, so I need it to hand out the busy flag and the raw buffer pointer.

The test primes the client with one stereo packet, grabs the buffer, and sets busy by hand. It runs disconnect under `std::async` and requires it to finish within 10 seconds, which leaves plenty of margin over the bound without hanging the suite. Afterwards the status must be Idle and the held buffer must still report its latency of 2652 frames. Then it clears busy, calls prepare again, and expects a depth of 0. That checks the next replacement frees the old buffer, with ASan catching any leak or double free.